The download tests for the live update carry more scaffolding than they need. The view that records statuses, captions and time-left text sits apart from the rig that drives a run. Each download row spells out the Range headers it expects, although the number of answers already decides them. Several checks are longer than what they prove. I want the tests to check the same behaviour with less to read. The closing check of the cancelled-update test should also cover every file left in the program folder, not just two names, so stray leftovers fail it.

Today the test keeps a RecordingView, which implements DownloadView and collects statuses, captions and time-left strings, next to a Rig that owns the Sandbox, the recorded `opened` paths and the LiveUpdate built on that view. Every assertion on those lists therefore goes through `rig.view.`. Because the view only records, I can make Rig itself derive from DownloadView, keep the lists on it and pass `*this` to LiveUpdate. The members are declared in the order `box`, then the lists, then `update`, so LiveUpdate is built after everything it touches, and it is built from `*this`, whose view overrides are ready by then.

The `ranges` column is the biggest redundancy. Across the rows its value follows the answers exactly. A single answer asks "0-", a refused connection asks nothing, and a retried download asks "0-" and then from kResumeFrom. Where the range does not fit, a third request asks "0-" again. So the list of expected Range values can be fixed as those three entries, and the loop runs over `answers.size()`. Beside it I check that `peer.lines()` has that many entries. The "Resuming download..." status is then expected exactly when there is more than one answer, which is the same condition as the old `asked.size() > 1`. With the column gone, kSize, kCut and kResumeFrom no longer need to be local to the data function, and the description of the cut file moves beside them in the anonymous namespace. The comment above `downloads_data` can then say less.

Smaller tidy-ups follow the same line. The five `NginxServer::put` calls for the catalogue's files become a loop over name and content pairs, with the two plain string bodies wrapped as QByteArray so that every pair has one type. The certificate setup in `httpsUpdateOpensWhatItFetched` compares `cert.make()` with an empty QString, which still prints the problem when it fails. `files()` cuts the program folder prefix with `mid` and no longer builds a QDir for each entry. That only holds if the iterator returns paths that start with `programFolder()` exactly and with no trailing separator, so I check that before I rely on it. In the version-comparison rows, "fewer digits is older" only mirrors "more digits is newer" with the two sides swapped, so I drop it.

The cancelled-update test currently asserts that no prompt was shown and that `Nettlewright.upd` and its `.download` part are missing. That misses any other file the run might leave behind. I would rather compare the program folder's file list, hidden files included, joined with the prompt texts, against an empty list. It is a stricter check, and when it fails the output names the leftover file or message. It does assume the sandbox starts that test with an empty program folder, which I need to confirm.

Other test files are getting the same treatment, with local helpers inlined and certificate checks written as QCOMPARE. I keep this file consistent with that style and keep every behavioural expectation.

After the change the data rows must still pin down the same things: the final file, the titles and text of the first prompt, and the last caption and time-left tail. The derived Range list must still separate a resume from kResumeFrom from the fallback to "0-" after an unusable 206. The refused-connection row, with no answers, must still expect no request lines and no resume status.